Bringing an entity's funding-source registry up to date is still missing. Today nothing updates the federal STN codes or the state tables for the entity's exercise year. Nothing checks a revenue code against the sources it may use, and the state code validators are missing too. I want one run that updates the federal codes first and then the entity's state tables from the official lists. The run must never abort. Failures are kept and shown as error dialogs. A list that is not complete must not be written, and one closing dialog should name every such list and say where to install it, by default the FONTES_OFICIAIS subfolder.

Today the class holds the connection, queries and client datasets, such as the QANT/DSPANT/CDSANT trio, and a friend peer for the entity filter. It has no update of the funding-source registry and no validators for source codes, budget functions or application codes. The lookup that does exist, RETORNA_FONTE_STN, reuses CDSAUX as a shared working set. It only reopens CDSAUX when it is closed, so if another operation leaves CDSAUX open on a different table, it searches the wrong data. I am fixing that lookup at the same time: it reopens CDSAUX unless it already holds the FONTE_STN statement, and it always sets its own index. Once an updater writes many tables through the same dataset, that reuse stops being rare.

The need is a port of the whole update, one block per state from CE through MS plus the federal STN step, all driven by the entity's state and exercise year. I declare one private method per state and a public entry point that never raises. Failures go into Erros() and are shown as dialogs. The STN step also stands on its own as a public method, and there its failures outside a row reach the caller. Some state blocks have their own error handling and some have none. So each block runs through one wrapper that takes a handler form (none, A or B) and a message, rather than repeating try blocks in nineteen places.

The data comes from official lists, not from literals, which is why the header includes CatalogoFontes.h. A list may be only partly known in an installation. An incomplete list must write nothing, because writing half a table would look like a finished update. ListaCompleta returns the list only when it is complete and otherwise records its name in FListasIncompletas for the single dialog at the end. FListasRecusadas holds lists that are refused. The folder comes from PastaListasOficiais(): by default the FONTES_OFICIAIS subfolder of the table-definition folder, and a setter lets tests and installations point elsewhere.

Writes happen row by row: look the key up in CDSAUX, edit or append, post, and apply at once. One writer per table shape shares GravaRegistro and AplicaRegistro, and a failure leaves "Erro :" with the message in VErros. Some steps cover several tables, so GravaEtapa takes units of list, opening statement and index. The rows of a marker go last, and only when every unit was complete and written. That keeps summary rows from pointing at rows that were never written. Etapa guarantees that CDSAUX ends closed and without index field names however a step ends, so the next step or a later lookup never finds it half set.

The validators face the same partial lists. NaLista accepts a value in a known list. While the list is not known in full, it accepts anything within the given bounds, or the manifest's, so no code of the real list is refused. The lists are cached by name in FCodigosListas. The revenue-to-source link functions take plain column names and an optional filter list, and Verifica_CamaraLumarMG covers the one MG chamber that kept its own rules up to 2017. The implementations go into separate source files for the links, the validators and the cleanups of the SP-to-MS blocks.

Tests reach the writers and probes through a new friend, AtualizacaoFontesPeer. They should check several things: an incomplete list writes no rows and is named in the final dialog; the marker rows are skipped when any unit fails; CDSAUX is closed and unindexed after a step that throws; RETORNA_FONTE_STN gives the right answer after CDSAUX was left open on another table; and NaLista accepts an in-bounds value only while its list is incomplete.